Numbers shown through digit patterns such as "##0.00", "#0" or "0.000" have no tests pinning down their exact output. We want that output fixed and checked: halves round away from zero, tiny negatives never show as "-0.00", carries such as 99.996 → "100.00" work, values wider than the pattern are never cut off, and a caller can choose the decimal separator.

The existing tests in this file cover sorting and dropping missing values, but nothing checks how `FormatNumber` turns a double and a pattern into text. Before I rely on it, I want its rules written down as cases. `#` is an optional digit and `0` a forced one, so 0 under "#######" gives an empty string, while "#0" gives "0" for 0.4. The number of digits after the point sets the precision. Rounding is half away from zero in both directions: 2.5 → "3", -2.5 → "-3". It must follow the decimal value the user sees, so 0.285 gives "0.29" and 0.005 gives "0.01", even though the stored doubles sit right at the boundary. Whether the current code does this, rather than plain binary rounding, still needs a look.

The edge cases I want covered are a negative that rounds to zero (-0.004 must give "0.00", with no sign), a carry into a new integer digit (99.996 → "100.00"), and integers wider than the pattern (1e8 under eight `#` gives all nine digits). Small fractions must keep their leading zeros. I also want one case with the separator set to a comma, giving "1,50". I am using one table of cases and printing the value and pattern on failure, so a bad row is easy to find.